The category window still reads and writes the Categories table through raw SQL text and a table recordset it seeks by id. The list, the change check, saving and showing a clicked category all depend on field-name strings and on pending-edit cleanup after a refused write. The businesses and transactions windows are moving to one shared ledger layer, and this window should do the same. Categories should fill, compare, save and display exactly as they do today, including Null VAT and the three cash/bank choices, without any direct record handling in the form.

Today FillLV1 builds a SELECT over Categories ordered by name and walks a forward-only recordset, keying each row "c" plus the id. It turns moneyreceived into "Credit" or "Debit" and formats vat as a percentage. paneDiffers, SaveCategory and LV1_ItemClick all go through rsCategories, a table recordset positioned by Seek on the id from the list key. SaveCategory wraps AddNew or Edit, the setField calls and Update in a try block that calls CancelUpdate before rethrowing a VbError, and then moves the bookmark to LastModified to read back the new id. The file also has its own CashOnly, BankOnly and CashAndBank numbers for the cboCashBank entries.

I want this form to speak only to ledger(), the same way the businesses list and the transactions sheet now do. The list comes from ledger().categories() as Ledger::Category values with id, name, an optional vat, a moneyReceived flag and a cashOrBank code. The three cash/bank numbers belong on Category so the form and the ledger share one definition. I am not keeping a half-step where the form builds SQL through the ledger. The point is that no field-name string or recordset state lives in the form. That also removes the need for the CancelUpdate cleanup: a store that refuses should change nothing, and the pane simply keeps the user's text.

Since there is no longer a recordset sitting on the current row, the form needs its own copy of what it last displayed. I will keep that copy in m_shown. LV1_ItemClick fills it from ledger().category(id), SaveCategory sets it after a successful store, and paneDiffers compares against it. For VAT, the pane is compared with the same formatted text it was shown, or Null when there is no VAT. The old check bailed out when the stored moneyreceived was Null. A bool has no Null, so that branch goes, and whatever the ledger reads for a Null column needs a look. The cash/bank mapping sends anything other than CashOnly or BankOnly to the third entry, so a Null CashOrBank lands on "both" as before, provided the ledger does not invent another value.

SaveCategory builds a Category from the pane. For a selected item it takes the id from the key. A key that yields 0 names no stored row, so I throw NoCurrentRecord instead of silently creating a new one. The new list key relies on category.id after storeCategory, so storeCategory must write the assigned id back into the value it is given. A missing VAT becomes an empty subitem through a small vatText helper. Whether formatPercentage of a Null previously also gave an empty string is worth a check so the list looks unchanged.

Beyond this file, the form's header must drop rsCategories and rsList and gain m_shown. Form_Load probably still opens the Categories table and needs the same cleanup as frmBusinesses. The allocation half of frmCategories moves to ledger().businesses() and allocatedBusinesses in step. frmTransactions' Cbo_Click loses its seek on rsCategories as well.

Tests should pin several things. The list order and the keys must match. A category with no VAT must show blank and not count as changed. Editing only the type must be detected. Saving a new category must select an item keyed with the freshly assigned id. A refused store must leave the list, m_shown and the pane text untouched. A selected key without an id must raise NoCurrentRecord, and clicking a category stored with each cashOrBank code, including Null, must select the right combo entry.